The INI writing tests that touch disk drop files under fixed names straight into the system temp directory, and they delete them by hand at the end. If an assertion aborts a test midway, or two runs happen at once, leftovers collide or linger and later runs become flaky. These tests should each get their own scratch area that is cleaned up automatically, using the shared test helpers for temporary folders and writing files.

Right now UpdateFileRoundTripsThroughDisk builds a path named zantor_ini_roundtrip.ini directly under std::filesystem::temp_directory_path(). It removes any stale copy first and removes the file again at the end. UpdateFileReportsAnUnwritableTarget does the same with a regular file called zantor_ini_blocker, written via std::ofstream, and then points the ini at a path beneath it. Because the names are fixed and shared, concurrent runs (parallel ctest, two checkouts) can stomp on each other. Also, any fatal failure before the trailing remove leaves debris behind. The cleanup lives at the end of the test body rather than in a destructor, so it is not guaranteed to run.

The project has a TemporaryFolder and WriteFile in the testing helpers, so I'll use those rather than invent another RAII wrapper here. That probably gives a unique directory per instance that is removed on destruction. folder.File(name) yields a path inside it, which I then pass into TMyMemIniFile just as the filesystem path was passed before. The blocker becomes WriteFile(folder.File("blocker"), {'x'}), so I need to check that WriteFile takes a byte container that brace-initializes from a char. The explicit remove calls go away, and so do the filesystem/fstream/sstream includes, assuming nothing else in the file still needs them.

The tests should keep pinning the same behaviour: a missing file reads defaults and then round-trips the written values, case-insensitively. A path under a regular file makes UpdateFile return false. The only difference is that each test now runs in isolation with guaranteed cleanup.